The keyboard tests choose a bank by calling the editor's selectBank directly. A user never does that. A user clicks a bank button. So these tests can pass even when clicking a bank button does not select the bank, or does not set up undo and redo the same way. The tests should reach each bank the way a user does, by clicking its button and letting the message loop run. That way the undo and redo behaviour they check covers the real path through the interface.

Two of the keyboard tests here switch banks by calling editor().selectBank with an index: UndoShowsTheBankItChangesFirst and TheUndoButtonAlsoShowsTheBankItChanges. They then check that undo, redo or the undo button bring back the bank an edit touched. Calling selectBank skips the bank button's click handler and anything that handler sets off asynchronously. As a result the assertions on selectedBank and on the slider values only show that selectBank itself works. The other test files are moving the same way, away from internal calls toward what the user does. The bank-operation tests now work through the bank and caption menus, and the unit display tests now click bank buttons too.

For each bank switch, I'll call triggerClick on editor().bankButtons[n] and then pumpMessages(). The pump matters because a click may be handled asynchronously. Without it the following edit or key press could run before the bank has actually changed, and the test would become flaky or simply wrong. This covers every call site: the first two switches before the edit, the switch to bank 3 before redo, the switch after setChannel(9) that checks that a global edit leaves the shown bank alone, and both switches in the undo-button test.

The expectations stay the same. Undo should show bank 1 with the slider back at 20. Redo from bank 3 should return to bank 1 at 40. Undoing the channel change should leave bank 3 shown. If any of these fail after the switch, that points to a real gap between clicking a button and calling selectBank, which is exactly what these tests are meant to catch.